Bulk allocations whose mapping never asked for huge pages are still faulted in huge-page by huge-page and timed. A slow result there can wrongly switch huge pages off for the whole arena. Also, only region allocations react to huge pages being given up elsewhere. Every mapping should behave the same way.

Today `Populate` keeps its timed, huge-page-sized loop running for as long as `TakesHugePages()` holds. It ignores whether `Map` actually asked for huge pages for this mapping. In `Allocate`, a mapping made with `huge` false is therefore faulted in chunks of up to `kHugePageBytes` of small pages. Each chunk can exceed `slowHugePage_` and clear `huge_` for everyone. The `MADV_NOHUGEPAGE` step for the rest of a mapping also has two homes. One is the slow branch inside `Populate`. The other is a separate check in `AllocateInRegion` for the case where another mapping gave huge pages up. `Allocate` gets only the first.

I'll pass the mapping's `huge` flag into `Populate` by reference. The loop then runs only while the mapping asks for huge pages. After the loop, one check covers both causes. If the mapping asked for huge pages and the arena no longer takes them, the check advises the rest as `MADV_NOHUGEPAGE` and clears the flag. `AllocateInRegion` can then just pass `current_->huge`. Whether `Allocate` uses its local `huge` afterwards still needs a look. Tests should show three things. A non-huge mapping never touches `huge_`, even with a tiny threshold. A slow page clears both flags. A mapping populated after `huge_` was cleared elsewhere takes small pages for its remainder.